The VST2 wrapper's main-thread gate, like the graphics caches and the timer registry, uses std::recursive_mutex directly. All of these re-entrant locks should use the project's one shared recursive lock type, so they behave the same everywhere. Re-entry from host callbacks must keep working.

Today IPluginVST2 declares mMainThreadGate as a std::recursive_mutex. It serialises the main-thread dispatcher calls with the idle thread's ticks, and it also guards mEditorOpen. It has to stay recursive, because a host may call back into the dispatcher from inside a host callback made during a dispatcher call. The graphics cache and the timer registry hold recursive locks for the same kind of reason. So I swap the type for the project's RecursiveMutex from core/RecursiveMutex.h in each of these places, rather than keep each one on the standard type. That puts the lock's behaviour in one place, which probably matters for how these objects act around module load and unload.

The swap is only sound if RecursiveMutex still allows re-entry on the same thread. It also has to work with whatever guards the call sites use. Any lock_guard or unique_lock spelled with std::recursive_mutex as an explicit template argument needs a look. I should also check whether <mutex> is still needed for those guards. A test should make a host callback re-enter the dispatcher while the gate is held and show it does not deadlock. It should also show that an idle tick still waits for a dispatcher call in progress.